The operator panel's counts (each port's boards this shift, the shift over all ports, today's boards from the production records, the pass rate and boards per hour, and the operator's Reset) are kept inside the Win32 main window, along with its own clock. Another window has to show the same panel, and this bookkeeping cannot be tested without a running window or the real clock. Both windows should show the same numbers and words, produced by one piece of shared logic that tests can drive with their own times. Reset should restart the shift and leave today alone.

Today the Win32 main window does the counting and timekeeping itself. It has a local `clock_text` built on `GetLocalTime` and `snprintf`, and it tallies the boards that arrive through `on_board_finished`. The shared present layer already has `Totals`, `DayTotals` (today's totals read from the records file for a date), `boards_per_hour` and `totals_text`, which turns the counts into the panel's words. The part in between still lives in the window: one `Totals` per port, the shift's start time, the "since 08:02" label, and Reset. A second window would have to copy all of that, and none of it can be tested.

I'm moving that state into a `TotalsModel` in the present layer. The window passes in every time value: a steady-clock `TimePoint` for the rate, and a local "08:02" string for the label. That keeps the model pure, so tests can step through minutes without sleeping. `clock_text` moves next to it and uses `platform::local_time` and `strftime` with "%H:%M", so it no longer needs Win32. I'm not giving the model its own clock. Reading the clock inside it is the easier option that the existing window code points to, but then the rate could not be tested.

The edge cases come from the panel's behaviour. The port count only grows, because `set_port_count` ignores a smaller value. A board reported for a port beyond the count grows the vector rather than being dropped. The constructor keeps at least one port. `port(n)` out of range returns empty totals. Reset zeroes every port and moves the start and the label, but it does not touch `today_`. Without a records file, today counts nothing, and with an empty "since" label the shift line reads just "This shift". `text(now)` sums the ports, measures the seconds since the start, and passes the result to the existing `boards_per_hour` and `totals_text`. The dash for the rate in the first minute probably comes from `boards_per_hour`, so the model does not need its own rule for that.

On the window side, `clock_text`, the tallying and the start time should come out of the main window and go through the model. The header gains `<vector>` and `<chrono>` use. The main window's other per-window helpers may also be moving to shared code, but that still needs a look at each call site.

The tests should cover the whole model. I'll seed a records file with one passing board from earlier the same day, set the ports to 3 and then 2 and check the count stays 3, then add a pass, fail, pass and timeout across ports. The per-port totals, the shift total and today (including the seeded row) should all come out right. After 30 minutes, four boards should read "50% passed   8 per hour", and at 59 seconds the rate should be the dash. A Reset at 60 minutes followed by one board read at 90 minutes should give 2 per hour with the new "since" label, while today keeps counting. A board on port 5 should grow the model to 6 ports. A separate test covers a model without records, and checks that `clock_text` has the form HH:MM.